When a read of the main-board or probe ID chip fails for one or more blocks, the listing still shows every field as if it had been read. Values from the failed blocks appear as real data, and a missing date simply disappears. A technician can't tell real chip data from garbage. The listing should keep one line per field, but any field lying wholly or partly in a failed block should say "(not read)". That includes the manufacture date and the probe's dates, which must not vanish. Fields from blocks that were read should be shown as before.

Today PcbListing and ProbeListing take only the ROM ID and the decoded record, and print every field straight from it. The record is decoded from the image buffer whether or not each block's read succeeded, so a failed block shows whatever the buffer holds. A date whose OLE value won't convert, such as a NaN, is silently dropped, so an unread date looks the same as an absent one. The reader does know which blocks failed. I want each listing to take a bitmask of failed blocks as a third argument. Existing callers, including the tests that pass only two arguments, should mean "none failed", so probably a default of zero in the header.

Other ways to do this don't hold up. Zeroing the record's fields for failed blocks fails because zero is a valid count or flag. Refusing to list anything once a read fails throws away the blocks that were read. Instead, each field is checked against the byte offsets the encoder already uses, with the field's width. A shared helper walks every block the field's bytes touch and reports the field unread if any of them failed. The helper ignores bits at 32 and above so the shift stays in range. The value is then replaced by one shared "(not read)" text.

Dates need their own rule. A failed block gives "ManufactureDate = (not read)", or the probe's date line in the same form. A read block with an unconvertible date still drops the line, as it does now. The odd double space after "VexaClassic mode =" and "Vexa30 mode =" must survive, so only the value is replaced. The KS3 serial is a good boundary case: only its last byte, 96, lies in block 3. So failing block 3 alone must mark it unread and nothing else. On the probe side, UserName (bytes 82 to 97) and NumOfCalChecks (bytes 62 to 65) straddle blocks, so they should be unread when block 2 fails.

The unit test builds the expected lines from the fully read listing of a record with a NaN date. That listing has 16 lines. For blocks 0, 1 and 3, it swaps in "(not read)" for exactly the named fields and inserts the date line after "EEPROM ID" when block 0 fails. With all four blocks failed, the listing must be 17 lines, each after the ROM ID ending in "(not read)". A probe case with block 2 failed pins down the exact lines. The reader and form code still need a look so they pass the failed mask through.